On a busy machine, writing derived channels stalls whenever one writer thread loses its core for a while. Each channel's thread can queue only a few chunks. The threads also interfere with each other's memory. Writing should keep moving under load without holding much memory.

Each lane of DerivedChannelsWriter has its own thread. That thread may have at most kChunksAhead chunks waiting, and the limit is 4. When the machine is loaded and a lane's thread is descheduled, its queue fills almost at once, and the producer feeding every lane blocks behind it. I am raising the limit to 32, which with 16384-sample chunks works out to 8 MiB per the comment. That is still modest, and it lets a lane fall behind for a while without stalling the others. The readers are getting the same 4-to-32 bump, so the buffers stay consistent across the pipeline.

The Lane structs sit next to each other, and each one is written from a different thread. Neighbouring lanes can therefore share cache lines and bounce them between cores. I am marking Lane alignas(64) instead of adding manual padding, matching ChannelStream::State and WindowReader. One thing to check is that lanes are allocated in a way that honours over-alignment, which should be fine with C++17 aligned new. A test should confirm that output is unchanged, and that a deliberately slow lane does not block the others until 32 chunks are queued.